Registering or editing a job fails when a hectare price (zarib_p or zarib_p_s) contains grouping commas, such as "2,900,000". The price lookup writes these fields that way, so users cannot save values the program filled in itself. Such prices should be accepted and stored correctly, while coefficients and areas keep refusing commas.

Today readJob picks the grouping rule by column type alone. Every Float column is read with Grouping::Refused, so that a coefficient typed as "1,2" is never taken as 12, and only non-float counts and amounts use Grouping::Allowed. The two hectare prices are stored in float columns even though they hold rial amounts. Their grouped text is therefore refused, and a price written by the lookup cannot be registered.

I could loosen the rule for all floats, but that would bring back the "1,2" → 12 misreading for coefficients and areas. I could change the column type, but that touches the schema. Instead I keep a small named set of the price columns and allow grouping for anything non-float or in that set. A decimal part such as "3,100,000.5" must still parse. A test should type grouped prices, estimate, register and edit, check the stored decimals, and confirm that "1,2" in a coefficient is still refused with one message.